The label setup wizard's page titles show raw mnemonic ampersands, because the title text is taken straight from caption strings meant for buttons and menus. The mode page also has an awkward option label, "Exist label templates". Page titles should read as plain text, and the option should read "Existing label templates".

The wizard builds each page with a small lambda that passes the UTF-8 title straight to setTitle. A wizard page title is not a button caption: QWizardPage shows it literally, so any "&" meant as a mnemonic mark, or a doubled "&&", appears as typed. The same problem hits window titles and menu section headings. The shared helper PlainCaption now covers all of these. It drops a parenthesised trailing mnemonic such as "(&O)", turns "&&" into a single "&", removes a lone "&" before a letter, and drops a trailing "&". The translation path in SetTextProperty already routes QWizardPage title through it. So the wizard's own defaults should go through it too, or untranslated pages would still show the marks. I'm wrapping only the title. The subtitle stays as it is, since it is ordinary text and probably never carries mnemonics.

While in the file, I'm also correcting "Exist label templates" to "Existing label templates" on RBtn_Templates. The language tables may key this text by object name, and the translated wording probably needs a look too. Tests for PlainCaption already cover the tricky cases, including "Trailing &" and the Japanese "(&O)" form. A wizard test should check that no page title contains "&".